When the game runs inside the editor, applying the video options copies the editor window's full-screen state and layout into the player's game settings. Those then get saved as the player's choices. Inside the editor, the player's own window settings should stay untouched.

At present, ApplyVideoOptions asks the window to change to the selected layout. It then reads back what the window actually took, through window.isFullscreen and window.layoutIndex, and stores that into game->GetSettings(). That is correct when the window is the game's own. Inside the editor, though, the window belongs to the editor program, so its state is not the player's. Storing it means the settings file later carries editor values. I'll wrap the read-back in a check of DFGame::IsWindowTheGames(). The window change itself still goes ahead, so the editor preview works. Only the write into the settings is skipped. This mirrors what WriteSettings now does with the same check, so that it doesn't overwrite the player's registry values.

An edge case is a window hook that is missing: IsWindowTheGames treats a missing isEditorsWindow as the game's own window, so standalone behaviour stays as it is. A test should apply a layout with the editor hook reporting true and check that settings.fullscreen and settings.layoutSize keep their earlier values. With the hook reporting false, they should take the window's values.